When a preparation stage's external program fails, the failure is not reported. A failed Ghostscript run or a pdfinfo query that exits non-zero is treated like an ordinary empty answer. The printed job then quietly differs from what was asked for, and the log gives no reason. Each stage should report that it failed and log the program's exit status under its own tag. It should keep working on the document it was given, and the stages after it should still run.

This test helper, Recorder, stands in for the command runner. Every "run" succeeds and creates its Ghostscript output. Every "capture" returns a bare string shaped like pdfinfo | grep output. As a result, a test has no way to make a stage's program fail. The capture hook can't express a failing pdfinfo either, because it carries text only and no status. The runner interface is also moving: it now lives under common/, the setter is qvcmd::set_command_runner, and captures return a Captured holding both text and wait status. That is what lets the prepare code check child_succeeded. The helper has to follow that API, or nothing compiles.

I'm adding two knobs instead of a per-command script, because the new table test only needs coarse control. The first is fail_on, a substring. A run containing it returns raw status 1<<8, which is exit status 1, and it deliberately creates no output. That means a failed stage leaves nothing behind for a later join to pick up. The second is capture_status, applied to every capture, so a test can make pdfinfo's page count and page size both unreadable at once. An empty fail_on must match nothing. A plain find on an empty string would match every command, so I guard against that. The tests should check which stage is reported as failed, what the final working path is, and the logged cause line, including the "exit status 1" text.